An incoming call can arrive after the SIP stack has started but before any account exists, for example while the advanced settings list codecs and devices. Nothing can answer or end such a call, so it rings on unseen until the caller gives up. It should be refused at once.

Today the stack callback `incomingCall` looks up the account with `m_ep.findAccount(acc)` and forwards to `onIncomingCall` only when one is found. When none is found it does nothing. The stack is started early so the advanced settings can list codecs and devices, so an account may not exist yet. A call arriving in that window never reaches the desktop, and nothing holds a handle to answer or end it, so it keeps ringing. When no account takes the call, I'll have the callback hang it up through the backend with status 500, wrapped in `guard` like the other callbacks. I'm not queueing the call for a later account, because that account may never come and the caller would still be left waiting.

The test starts the engine without creating an account and checks that `m_bStarted` is set. It then has the fake stack deliver an incoming call. It asserts three things: the log holds "hangup <id> 500", the call is no longer active, and no "incoming" event was counted.